Saving preferences judges the file it is about to replace twice: once by its own existence check with its own error handling, then again by reading it. Failures that the reader already reports well can come back in a different form. Saving should rely on the read alone, so the refusal matches the reader's report.

Today `writePreferences` first calls `::stat` on the target. Any errno other than ENOENT becomes an error built with `PreferencesError::fromSystemError`. Only when the file exists does it call `readPreferences`, turning a complaint into a write error with `as()`. It then calls `stat` again in case the file vanished in between. So an unreachable target can be refused in two different ways depending on which call trips first. The rule in the comment, that only a file the reader accepts is ours to replace, is enforced by two mechanisms where one would do.

I want to call `readPreferences(target, &unread)` unconditionally, since a missing file is no error for it and the save simply creates it. Any complaint is returned through `unread.as(Action::Write, path, viaLink)`. After that, a single `stat` decides `replacing`. If that stat fails, I treat the target as new rather than raising an error. This also covers a file that is removed after the read, which the second stat used to handle.

In the error class, `failed()` can fold into `operator bool`, and the accessors I no longer rely on can probably go, though callers still need a check. Tests should pin three things. A missing target is created. A target the reader rejects is refused with the same kind the read reports, carrying `path` and `viaLink`. An acceptable existing file is replaced.